The simulated HC has no real boot loader. Some commands the HC should answer are only listed as planned placeholders, and when the HC powers on or restarts into firmware mode it always runs firmware, even when it holds no valid firmware image. A real HC with no startable firmware stays in BOOT mode. Tests and benchmarks that exercise firmware download or recovery need the simulator to behave that way, with the boot loader's commands answered by a proper family.

Right now HcDevice builds its command families in order. The last one is PlannedCommands, which fills table entries for commands whose family does not exist yet, and a family's own entry takes precedence over it. Both start() and powerOn() copy the requested mode straight into mode_, so nothing can overrule it. A boot loader without valid firmware has no way to keep the device in Boot mode.

I'm replacing PlannedCommands with a real boot::BootLoaderFamily that gets the device reference, as DisplayFamily does. It registers its commands for each mode through addCommands, the same as the other families. To pick the mode, I'm adding a virtual startingMode(wanted) on the family base class that returns wanted by default. HcDevice::startingMode runs the requested mode through every family in order, each seeing the previous result, and start() and powerOn() both use the result. I could have had HcDevice ask the boot loader directly, but the hook keeps the device unaware of which family decides, and other families cost nothing by passing the mode through. The chain is ordered, so if two families ever disagree the later one wins. The mode is settled before restartFamilies(), so families restart already knowing the real mode. The guard in powerOn still checks the requested mode against Off before this runs.

Anything that relied on PlannedCommands placeholders, including its header and build entry, probably needs a look. Tests should pin down three things: a request for firmware mode with no valid firmware lands in Boot mode through both start and powerOn, a valid image starts firmware, and a requested Boot mode stays Boot.